The engine tests spread their file helpers and block descriptions across files. Each test file includes the test-support header and pulls in `readFile`/`writeFile` by hand. The round-trip test adds the leading lines before the first Host header to its own `describe` through an ad hoc join, and other tests check those lines apart from the blocks. I want one shared description that covers leading lines too, and helpers that are available wherever the common test header is included.

Right now the round-trip test's `describe(const ParsedConfig&)` prefixes `carried.leading.join(u'|')` and a newline, then calls the shared `describe(blocks, carried)`. That shared `describe` ignores `carried.leading` entirely, so a parser test has to compare `parsed.carried.leading` separately, and each test invents its own format for it. The fix belongs in the shared header. It already has access to `CarriedLines`, so `describe` can emit `[leading|lines]` first whenever `leading` is non-empty. When `leading` is empty the output stays the same, so existing expectations like "a{User=x}[...] b{}[...]" still hold. The header can also include the test-support header and bring `readFile`/`writeFile` into scope with using-declarations once, instead of every test file doing it.

After that, the round-trip wrapper just forwards to `::describe(config.blocks, config.carried)`. It uses the global qualifier, though the unqualified call already reached it past the local overload in the anonymous namespace. The `TestSupport::` prefixes and the local includes go away. The parser's carried-lines test should pin down the leading-only case, where a document with no header describes as just "[Match all|User q|Host]". It should also cover a leading section that contains an empty line and sits before a block.